The test helper that records painted texts and pictures keeps its results inside the paint device itself, so results cannot be kept or passed around on their own. The `JoinListItem*` metatype is also declared only inside this test. I want both usable across tests without duplication.

Right now `PaintRecorder` is both the `QPaintDevice` and the holder of `texts` and `pictures`, with `TextList`, `Find` and `Clear` on the device. I am moving the recorded data into a plain struct that the recorder owns as a member named `painted`. The paint engine then appends into `device_->painted`. `PaintRecorder` keeps `Find` and `TextList` as forwarders and a `Text` alias, so most callers do not change. `Clear` goes away; resetting probably means assigning a fresh struct, and I still need to check any callers of it. In this test the long-name check now reads `painted.painted.texts` and names the element type as `Painted::Text`.

The `Q_DECLARE_METATYPE(JoinListItem*)` in this test moves into the `JoinListItem` header, which gains a `QMetaType` include. If it stayed here as well, it would be a duplicate specialization. The test should still find exactly one "Sales" and the elided long name, and that name's right edge must stay within the last content rect minus 25.